When setup.exe starts its journal, it only checks whether the journal's folder is missing. If the folder exists but another user can change it, the journal is still written there. Starting a journal should refuse such a folder, with a clear error, instead of writing into it.

Today StartJournal calls CheckJournalFolder and acts only when the result is TTrust::Missing, in which case it tries MakeJournalFolder. A TTrust::Foreign result falls through, and the journal is opened with CREATE_NEW inside a folder another user can change. Any earlier check probably happened at start-up, so the folder may have become foreign since then. The comment also suggests a case where every candidate place was foreign, for instance because an administrator made them so.

I keep one CheckJournalFolder call, hold its result, and branch on it. On Foreign I throw EJournalWrite with "its folder cannot be used: " followed by the fault text, so the user knows why. The Missing path stays as it is. It would be wrong to recreate or repair a foreign folder here. Whether the folder stays trusted between this check and the open is a separate question that probably still needs a look. A test should pin three things: a foreign folder throws EJournalWrite before any file is created, a missing folder is still made, and a trusted folder proceeds.